Waterman's slicing rule has no test for a solid with no triangles, such as the cube built by solid 18. That leaves its behaviour there unpinned: which edges the chain walking out from face 4 opens, whether any edge picks up a preference or disdain flag it should not, and what happens when the chain runs into a side with no neighbouring face. I want a test that fixes the expected outcome on the cube, both intact and with one adjacency cut away. Then later changes to the rule cannot quietly alter the nets it produces or fail on missing neighbours.

As I read the existing tests, AddSlicingTo_waterman starts by cutting every edge and then follows a chain from face 4, opening sides as it goes. On the cube there are no triangles, so only that chain matters. Following it by hand, face 4 opens its sides 1 and 3. Across side 3 it reaches G1, which it enters at m1, where m1 is derived from face 4's neighbourEdge[3] plus 3, mod 4. There it opens m1 − 2 and m1 − 4, and the second of these is m1 itself, which is the edge just crossed. That leads back to face 4, whose sides are already open, and then to G1 again. The result should be three open edges. Each is seen from both faces, so the per-face count is six, and none of them should carry kEdgeDisdain or kEdgePrefer.

The case I most want covered is a missing neighbour. If I set face 4's neighbour[3] and G1's neighbour[m1] to −1, the chain has nowhere to go across side 3. It should stop after opening face 4's side 1, which gives one edge and a count of two. This probably depends on doTriHexTri_and_maybe_quads, the four-cube unit step, coping with a face index of −1. I want it to do nothing and return −1 so that the band ends, rather than indexing face3D with −1. I still need to check that the rule's code handles −1 that way. If it does not, the guard belongs in that code and not in the test.

For the test, I compute G1 and m1 before running the rule, because they come from the intact adjacency. For the second case I build a fresh solid so the two cases cannot interfere. I check the total joinable count as well as the specific edges, because a stray extra opening would otherwise go unnoticed. I check the flag mask on every edge, because the rule should assign no priorities on this solid.